A download with no port ticked has nothing to wait for, yet it still gets its own background thread like any other run. Such a run should work on the owner's thread straight away, while its reports and its end still arrive through Deliver, in order, just like a threaded run.

At present TBackgroundRun::Start does everything in one place. It refuses a start while a run is going, joins a thread that has ended, sets running_, and spawns a thread. On that thread it runs the job, turns any exception into an error text (a fixed German message when the text is empty or the exception is unknown), and queues a call that clears running_ and then calls finished. StartRun always goes through Start, even for a download with no ports, which probably waits on nothing.

I want to split Start into Begin, Attempt and QueueEnd, so that a new StartHere can reuse the same guard, error mapping and end queuing without a thread. The end stays queued and is not called directly. That keeps the order the same: reports the job queued come before the end, and Running() stays true until Deliver. StartRun picks StartHere only when the kind is Download and the port list is empty. The test should check that the job runs on the calling thread, that Running() is still true and nothing has been delivered before Deliver, and that the order "report" then "end:" (or the error text when the job fails) holds.